Building a block placement behaves differently depending on how big the file is compared with its table. When the file is small enough, blocks are put in file order by a separate ranking path, and blocks that start in the same megabyte are rejected as soon as they are read. When the file is larger, the keys are just sorted. Two paths for one job are hard to reason about, and the overlap error can differ with file size. I want a single path, so that ordering and overlap reporting are the same for every file size.

Today `BlockPlacement::Build` computes `fileMb` and, when `fileMb <= 8 * entries`, enables a `StartMap`, which holds one bit per megabyte of the file. While it reads the table, every accepted block marks the megabyte where it starts, and a second mark in the same megabyte throws `ThrowOverlap` at once. After the table is read, if the keys are not already in order, the map counts set bits per 64-bit word. Each key is then swapped into the slot given by its rank in the bitmap. When the map is off, the keys go through `std::sort`. So whether a file gets early rejection and rank-swapping or plain sorting depends only on its size relative to the entry count.

That split is the problem. The two paths have to agree on order and on errors, and they are only partly independent: the early `Mark` check reports an overlap at the second block it meets in a megabyte. The pass that walks the sorted keys with `reach` probably reports overlaps too, but not necessarily at the same offset or in the same cases. A caller can therefore see different behaviour for the same kind of table just because the file is 16 MB and not 64 MB. The rank-swap loop is also subtle code. It is correct only if every pushed key was marked exactly once, which is easy to break later.

I'll drop `StartMap` entirely, along with the `fileMb` computation, the per-block `Mark` call and the rank-swap branch. The ordering step becomes a single rule: if `sorted` ended up false, sort `keys`. Files written front to back still skip the sort, because the `sorted` tracking while pushing keys stays. I could keep the map just for early duplicate detection, but that would keep the size-dependent error path I want gone. The cost is O(n log n) in place of a linear placement on small, out-of-order files. That seems acceptable for the clarity, and the bitmap's memory goes away too.

Edge cases follow from the key format. A key is the start megabyte shifted up 32 bits, OR'd with the table index. Two blocks starting in the same megabyte now sort by index rather than being rejected during the read. Whether that pair is an overlap is left to `MeetsReserved` and the later `reach` walk, which I still need to check handles that case. Entries whose offset is at or beyond `fileSize` are still skipped before any key is made, so they are unaffected.

The existing test that runs blocks out of table order at both 16 MB and 64 MB should still pass. Its comment should now say that file order comes back whatever the file size, not describe two mechanisms. It is also worth pinning down that two blocks starting in one megabyte get the same outcome at both file sizes, so the behaviour can't drift back into depending on size.